The transmit rings can now give an output a stable identity. They rewrite the PIDs of routed packets onto fixed output PIDs and keep continuity counters running across a change of source. The dissect-route-enqueue benchmark does not cover this path. Every benchmarked case sends packets out on their own PIDs, so we cannot tell what the per-packet rewriting costs on the hot path. We want the benchmark to cover rings that rewrite as well as rings that don't, for both bare and RTP input and for several packets-per-datagram sizes. The existing cases should keep measuring what they measure today.

BM_DissectRouteEnqueue takes five arguments today: TS packets per datagram, the number of rings each routed packet goes to, RTP or bare input, seamless legs (0 or 2), and first-leg loss per thousand. For each ring it sets the PID actions for VIDEO and AUDIO and the PCR PID, then installs the dissector delegate. No ring ever rewrites anything, so the benchmark only times the plain enqueue path.

The engine now has setOutputRewrite, mapOutputPid, clearOutputPidMap and newOutputSource on each output SID. OutputMux switches these on when it holds a stable identity. It also calls newOutputSource before establishing ES routing, so the ring learns of the new source before its first packet arrives. The ring's rewriter therefore probably runs a map lookup and renumbers the continuity counter on every packet. That is exactly the kind of cost this benchmark exists to expose.

I will add a "rewrite" argument between "rtp" and "legs". That slot groups it with the per-ring output settings, ahead of the input-side leg and loss options. The ranges for legs and loss shift from 3 and 4 to 4 and 5. I could have overloaded an existing argument or written a separate benchmark function. A separate function would copy all the setup code. A separate argument keeps the table readable through ArgNames. When rewrite is set, each ring gets setOutputRewrite(256 + r, true), VIDEO mapped to 0x300 and AUDIO to 0x301, and then newOutputSource(256 + r). That follows the order OutputMux uses: the ring knows its source before packets flow. Mapping both PIDs also means every routed packet goes through a real remapping, not an identity fallthrough. I am not checking return codes here. 256 + r are the output SIDs the loop already configures, and the PIDs are valid.

Every existing Args tuple gets a 0 inserted in the new slot, so those cases keep their meaning. I add three rewrite cases: 7 and 1 packets per datagram with bare input, and 7 packets with RTP input, all on one ring with no legs. Side by side with the matching non-rewrite rows, they show the per-packet overhead (the single-packet case) and the amortised overhead. I leave rewrite combined with seamless legs and loss for later. The leg-switching cost is already measured on its own, and adding that combination would multiply the run time.

One edge case to watch is teardown. The engine is a singleton and the rewrite state lives on the ring. A rewrite case could leave rewriting enabled for a later case in the same process. OutputMux's destructor clears that state for its own outputs, but this benchmark drives the engine directly. If the engine is not reset between runs, I need to check whether setup or teardown resets it, or else clear it explicitly. The checks that matter are that the non-rewrite rows still report the same figures as before and that the rewrite rows really go through the rewriter.